When a user supplies their own header or footer template, insertion goes ahead even if the template would break every procedure it enters. Examples are an "End ???" line, a procedure declaration, or a last line ending in " _". The run should refuse such a template before it asks or writes anything, with a message naming the template and the line.

Today InsertionRun::run checks only that procName and moduleName are set. It then asks for confirmation and inserts. A user template whose "End ???" placeholder fills in as an End Sub, or one that declares a procedure, splits or ends the host procedure early. A trailing " _" would glue the template onto the line that follows it. Every procedure then gets the same damage. The check belongs before the confirmation box, so the user is not asked a question whose answer cannot matter. I only check when useDefault is false, since the default codes are not the user's templates.

I will reuse HandlerInserter::templateFault, which the template files and the options reader also call, so the rules live in one place. I check header first, then footer. For the first fault I show one Exclamation box: "1007 :The footer template, line N: reason. Nothing was inserted." Then I return an empty summary. The test should pin down that nothing is treated, that exactly one box appears, that the text starts with "1007 :The footer template, line 3:", and that the module code is unchanged.